The GIF test helper reorders an interlaced frame's rows into the four passes before writing them, so the interlace test only describes rows in display order. If the helper's pass order and the decoder's agree on the same mistake, the test still passes and proves nothing. A frame should instead carry its indexes exactly as they are stored in the file, and the interlaced case should spell out the stored row order itself. The optimiser test should also be easier to read: a small named palette and a visibly white sprite instead of a generated sixteen-colour ramp.

Today the fixture's PutFrame writes interlaced frames one line at a time. It walks the passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2, so Frame::indexes is read as display order, row by row. The GifComposition interlace case builds a 1 x 4 column with indexes {2, 1, 0, 3} and expects the decoder to undo what the helper did. The helper and the decoder both encode the same pass table. If that table were wrong in the same way on both sides, the round trip would still agree, and the test could not catch it.

I will make the helper write the indexes untouched with a single EGifPutLine over the whole vector. The Frame comment then says "rows as stored" instead of "row by row". giflib probably accepts a line length that spans several rows, since it counts down the remaining pixels, but I still need to check that. For four rows the passes give stored order 0, 2, 1, 3. The same picture (row 0 = 2, row 1 = 1, row 2 = 0, row 3 = 3) therefore becomes stored indexes {2, 0, 1, 3}. The expected pixels in the disposal cases stay the same. Now the test states the interlace order itself, and the comment names it, instead of trusting helper code. I could keep the pass loop and test the helper separately, but that would keep a second copy of the very logic under test.

Non-interlaced frames are unaffected, because display order and stored order are the same for them. Every other user of Frame::indexes should still be checked for one that sets interlaced and relies on the old reordering. In this file the only one I know of is the disposal case.

In FilesOptimisersWroteLookAsTheirFullFrames, the 16-entry generated palette and index 15 make the frames hard to picture. I will use {kRed, kGreen, kBlue, kWhite}. The background indexes (x/4 + y/4) % 3 still fall in 0 to 2, and the sprite uses kWhiteIndex. I need to confirm that constant is 3 and matches this palette order. The kW/kH constants go away in favour of 48 and 32 written directly, including the byte count in the memcmp. The test should still pin down that each composed frame has no alpha and matches its full frame byte for byte.